FurtherFetch's overall time bound is fixed at kDeadline for every fetch. A caller cannot shorten it, and a test can only check the "not fetched within" failure by waiting out the full deadline. Each request should be able to carry its own deadline. By default that deadline stays kDeadline. The failure text should name the bound that was actually in force, including bounds below a second such as 0.5 s, so that a short bound reads correctly.

Today fetch() computes its deadline as began + kDeadline. Both the progress callback and the retry loop build their "not fetched within … s" text from kDeadline.count() passed through std::to_string, so both the bound and its message are fixed at compile time. To let a caller or a test set the deadline, I'll add a deadline field to Request that defaults to kDeadline. Existing callers then keep their current behaviour, and fetch() and onProgress read request.deadline in place of the constant. I prefer this to a new overload or a global setting because Request already carries RetryLimits, so per-call bounds belong there.

Once the bound is a std::chrono::milliseconds, printing it with .count() would show milliseconds next to "s". That is why I'll add a small seconds() helper. It divides by 1000 and trims trailing zeros and a dangling dot, so the text reads "60" or "0.5". The header comment should describe the deadline as per request, with kDeadline as its default.

A test should pin down five things. A 206 for the range comes back as asked. A whole-file 200 has its outside bytes skipped. A 206 cut part-way is asked again from its first missing byte. A 206 starting at another byte fails at once. Finally, a server that trickles one byte every 20 ms against a 500 ms deadline should fail with the deadline message, without the test waiting out kDeadline itself.